While the "write every card" loop window is open, the main window keeps following card insertions too. If it is waiting for a card, it takes the first card inserted as its output folder, and it lists cards that the loop has already ejected. Only the loop should react to cards while it runs.

Today MainWindow::writeEveryCard creates a CardLoopWindow and shows it. The main window's m_watcher keeps running the whole time. When its session is waiting for a card (pages.waitingForCard), the first card the user inserts for the loop becomes the main window's folder, and later the main window lists cards that the loop has already ejected. The fix I want is to stop m_watcher before the loop is shown and start it again when the loop object is destroyed, but only if the main window is still visible. I do this rather than filtering inside the watcher, because the loop is the only thing that should look at cards during the run.

Separately, I'm moving the empty-device check into setfile::ejectDevice on both platforms, returning kNoDeviceToEject. The CLI's eject seam can then simply pass ejectableDevice through. The tool test should show that an empty device never calls the tool.

The GUI test starts with no volumes, opens the loop, and checks that the session is waiting for a card. It then inserts CAM01, waits longer than the main window's own poll, and asserts that the session folder has not changed.